The screenshot tool captures the main window's pages and several viewer dialogs, but not the spectrum viewer showing two stations at once. Two stations shown together should be captured too, so that the wider series list with full station names can be checked.

The screenshot program already walks the main window. It clicks named buttons and saves whatever modal dialog opens through SaveModal, then moves on to the records page for the preview. Nothing in it opens the viewer with more than one station. The viewer's series list now grows to fit its longest name, up to a third of the window, so a capture with several stations is what shows whether that works.

I switch the processing tab widget to index 2, the comparison tab, and wait briefly. I then find the "VarCheckBox" button and click it only if it is unchecked, so an already checked box is not turned off. I look it up as a QAbstractButton rather than a concrete class, which needs a new include. If the box is missing, I still go on. Then I click "VarShowButton" under SaveModal and fold the result into ok, the same way as the earlier shots. A check should confirm that viewer_two_stations_from_window.png is written and shows both stations.